The console sends typed commands and shows the instrument's replies without any code-page handling. The instrument's software runs on Windows. A command with a character such as the degree sign has to go out in Windows-1252. Replies in Windows-1252 have to show correctly: the euro sign, curly quotes, Š. A reply that is valid UTF-8 has to stay as it is. Today these characters are probably garbled, in both directions.

The console test fixture already scripts replies through a fake link, records what it sends in sentTexts, and checks the log text. I want the console to follow the same text rule the procedure panel now uses through InstrumentTextToUtf8. Outgoing text is encoded to Windows-1252. A character that has no place in that code page, such as ĝ, becomes '?'. Incoming bytes are kept as UTF-8 when they form valid UTF-8, and are otherwise decoded as Windows-1252. Under that rule, 0x80 to 0x9F are letters and signs such as €, the curly quotes and Š, not control characters. The alternative of treating everything as Latin-1 would get exactly those bytes wrong. Sending UTF-8 unchanged would give the instrument bytes it reads as two odd characters.

The test should pin three cases. The first is a degree sign in a command, sent as byte 0xB0, with a cp1252 reply mixing °, €, the curly quotes and a CRLF. The second is a UTF-8 reply with C2 B0 that must come out unchanged. The third is an unmappable typed character that goes out as '?', with a reply of 0x8A 0x9A shown as Šš. The expected log lines have no trailing CRLF, so the test also relies on it being stripped. The text is typed through setEditText because the key helper handles only ASCII.